Printing a long subscriber list a second time freezes the module. After the first print the list has been read to its end, so the second print goes back over every row to work out column widths, and the rows whose pages were let go have to be read again. Nothing shows that work is under way and there is no way to stop it. The operator should see a "please wait" window with a "取消" button while those rows are read, the application should keep responding, and cancelling should abandon the print without showing a preview.

The table builder used for printing measures column widths with a single pass, `measure`. It runs from the last measured row up to the rows the model says it has read, which is the `rowsRead` property when present and otherwise `rowCount`, and it does this without returning to the event loop. On a first print that is probably cheap. Once a list has been printed and read to its end, though, `rowsRead` covers every row, and most of those rows belong to pages the list has already let go. Calling `CellText` on them makes the list read them from the database again. With twenty thousand subscribers this is one long blocking loop. The window stops repainting and there is no cancel.

A worker thread is the wrong fix, because the model and `grid.CellText` belong to the GUI thread. Instead I will split the pass into `measureSome(most)`, which measures at most a given number of rows and reports whether any are left. The plain `measure` then just calls it with no limit. Before the watches are set up I loop in blocks of 2048 rows. If a block leaves rows unmeasured, I create a window-modal `QProgressDialog` parented to the grid, give it the object name `dlgReadRows` and a "取消" button, update its label with the count so far, and call `processEvents`. A short list never leaves rows after its first block, so it never sees the window. If a long list is printed for the first time, the known read count is probably small, so it probably skips the window as well.

Each block ends with a return to the event loop, and anything can happen there. The operator can cancel, and the list can also go away while the loop turns. So after every `processEvents` I check both `wasCanceled()` and `model` itself. In either case I set `table.complete = false` and return at once, so the caller shows nothing. After the loop I reset the dialog and check `model` once more before continuing. I still need to confirm that every caller treats an incomplete table as "give up" and does not try to preview it.

On the test side, `printReadsALongListOnce` builds 20000 subscribers with a recursive insert and clicks the print button by hand. The new test needs the same setup, so I will move these into two helpers. `addSubscribers(db, count)` runs the insert. `clickPrint(frame)` finds the `AcPRN` action's button on the `zqTb` toolbar and clicks near its left edge, so the click lands on the button and not its menu arrow.

The new test, `printedAgainTheListIsReadInAWindowThatGivesUp`, loads 20000 rows and prints once while a dialog handler counts previews and rejects them. It expects exactly one preview. Then it prints again with a 1 ms `QTimer` running. The timer fires inside the builder's `processEvents`, finds a visible top-level widget named `dlgReadRows`, and clicks its "取消" button a single time. The test then checks that the button was actually clicked and that the preview count is still one. Together these checks pin down two things: the window appears on a second print of a list that was read to its end, and cancelling in it shows no preview.

The flag that guards the click matters, because the timer keeps firing while the dialog is still being torn down. The object name and button text are what the test searches for, so they have to stay fixed. The existing test's bounds on rows read and rows kept stay as they are and still apply to the first print.